Neither faultscope-cli nor the faultscope window program answers --help, -h or --version the ordinary way. Help should print on standard output with exit status 0, and the version should print too. The window program should answer both without needing a display.

Today the CLI's main treats an empty argument list and a leading --help alike. It calls Run, which probably rejects the argument in ParseArguments and prints usage as an error, then writes kExportUsage to std::cerr. Help therefore lands on the error stream, probably with a failing status, and there is no --version at all. I catch a lone --help, -h or --version at the top of Run, before parsing, so kUsage goes to `out` with status 0. The version line reads "faultscope-cli " followed by FAULTSCOPE_VERSION. I also add these options to kUsage. In main, the help case then writes kExportUsage to std::cout, and the empty case keeps stderr.

The window program has the same need. Those checks must come before QApplication is constructed, because that needs a platform. A test should run the binary with DISPLAY and QT_QPA_PLATFORM removed. CLI tests should check the exact version text, that help output starts with "Usage:\n", and that stderr stays empty.